The frame-services header, which the frame driver, camera paths and tests all include, also declares the render-state family's own service set. Its comment says those functions are the default. The driver-facing interface should stay neutral, with the graphics-specific provider living beside the installer that wires it up.

Today this header defines FrameServices, whose pointers all default to nullptr, and declares the global frameServices. It also declares renderStateFrameServices(). Its comment says the services default to the render-state family's functions, which do nothing while the stacks don't exist, and that start-up adds the loading screen. That ties the driver's interface to one graphics family. The "by default" claim is also misleading, since the struct's own members start empty. I move the declaration into the installer header next to installFrameServices(), using a forward declaration of FrameServices. The comment then says only that the application installs the graphics families' functions, tests install recorders, and empty services are skipped.

The definition of frameServices still needs a look. If it is initialised from renderStateFrameServices(), it should start empty and rely on installFrameServices() at start-up. Otherwise the driver side still depends on the render-state family. Any caller of renderStateFrameServices() now has to include the installer header. A test should pin two things. First, with nothing installed, the driver skips every empty service without failing. Second, installFrameServices() fills in the render-state stacks, the camera record and the loading screen.